While a scan runs, the "Znalazłem:" count falls behind the result list. It only catches up when the walk enters a new folder, so a large folder can fill the list while the count still shows an old number. The count should match the number of rows in the list as each find appears during the run.

The label ties its "N plików" text in Label50 to folder events. The existing test Label50ChangesOnlyOnFolderEvents pins that down, and it checks that no find changes the label. So the count is stale whenever rows reach ListBox1 between folder events. I need the count to follow the rows. That test asserts the opposite of what I want for finds, so I have to look at what its changedByAFind counter measures and reconcile it with the new behaviour.

The test should watch the model behind ListBox1 for rowsInserted. It should compare only after a zero-delay QTimer::singleShot, so any update queued in the same event cycle has landed before the check. It should compare Label50's text with the list count plus " plików". Once btnStop is disabled the run is over and the ignore pass sets the final count, so checks after that point are skipped. It should also assert that at least one check ran, so an empty run cannot pass by doing nothing. Separately, the screenshot tool now saves the Polish scan tab as "main-window", the software centre's main picture.